When a profile file's last line has no line end and the file mixes line ends, a write that appends a key after that line should give the line the file's first line end. Other bytes must stay as they were, so the file remains consistent and predictable.

The write test already covers files whose last line lacks an end, but only where every line shares one style. In "[A]\nx=y" the missing end becomes "\n", and a bare "[S]" falls back to "\r\n". Neither case shows which line end the code picks when lines differ. In a file like "[S]\r\na=1\nx=1", the end written after "x=1" could come from the nearest line, which is "\n", or from the file's first line, which is "\r\n". I want the rule to be the file's first line end. That is the same style the new "k=2" line gets, so the two lines I write match each other. I still need to check the code that fixes the missing end, and adjust it if it looks at the previous line.

The test should pin exactly that. With mixed "\r\n" and "\n", the unterminated "x=1" gains "\r\n" and the added "k=2\r\n" follows. The "a=1\n" line keeps its own end untouched. I add this as one more row in the table, with a comment stating the rule.